The controller family codes for Kestrel screens (TYPE 6 and 7) are declared in a screen-info header. Elsewhere the model table, the effect step limit and test fixtures write the bare numbers 6, 7, 0x6200 and 0x5200. They should share one definition so the values cannot drift apart.

Right now this header defines kScreenTypeKestrel, kScreenTypeKestrelF and IsKestrelType next to the colour-type constants. stepFunction in the effects code does not use them. It tests screenType != 6 && screenType != 7 itself. The model table writes 6 and 7 inline, and the test fixture compares s.type == 7. Code that only needs the family codes would have to include this whole header, with its CommInfo defaults and string helpers. That is probably why people copy the literals instead. I'll move the three declarations into a small shared header, base/screen_types.h, and include it from here. Existing users of this header still see the same names, and the effects and model code can include the small header alone.

IsKestrelType has to keep exactly the same meaning: true only for 6 and 7. Otherwise effects above 15 would start being allowed or refused on other types. The kUnknownModel entry still uses a bare 6; that needs a look. A test should pin that stepFunction maps numbers above 15 to 0 for a non-Kestrel type and keeps them for both Kestrel types.